There is no RAII owner for desktop handles, so code that opens a desktop with OpenDesktop or OpenInputDesktop has to remember to call CloseDesktop on every exit path. We want desktop handles to get the same scoped cleanup as windows, icons, BSTRs and find handles.

The header already has a pattern: a small inline Release* function wraps the Win32 cleanup call, and an alias binds it to the Owned template, for example DestroyIconOwner or SysFreeStringOwner. HDESK has no such pairing. Any caller that holds a desktop handle probably calls CloseDesktop by hand, and an early return can leak the handle. The cleanest fix is to follow the existing pattern: add a ReleaseDesktop that calls ::CloseDesktop and a CloseDesktopOwner alias over Owned<HDESK, ...>. I am not writing a one-off scope guard at the call site, because every other handle type here goes through Owned.

Unlike FindFirstFileW, which needs the comment about INVALID_HANDLE_VALUE, the desktop-opening functions return NULL on failure. So the null sentinel that Owned probably assumes works without any adaptation. I still need to confirm that Owned skips its release function for nullptr. Call sites that close desktops by hand should move to the new owner. A test should check that a desktop handle stored in the owner is closed exactly once when the owner goes out of scope, and that a null owner never calls CloseDesktop.